The crawler currently carries a display preference — whether the analysis gauge is shown — inside the job's quick settings. It exists only so the crawl can decide how to phrase the status text. The crawler should report what it is doing and leave all wording to the view side, so that UI choices no longer live in the crawl job.

Today `QuickSettings` holds `analysisGaugeShown` next to the real crawl flags, and `CrawlJob` even notes that it is not in `settings`, so callers must set it on `quick` directly. That flag is a presentation choice. When the gauge is hidden, a page's link share goes into the status text instead. The crawler only needs it because it builds those strings itself through `statusText` and `subStatus`. Other files are moving the crawler to report structured events: `activity` with a `CrawlActivity` kind, `progress`, `addressNote` and `startAddressMoved`. Wording then happens in view-side helpers such as `activityText`, which take the gauge flag as an argument. With that in place the field has no reader in the crawl, so I drop it and simplify the comment on `quick`. A UI flag kept alive in a struct the crawl threads read would only invite misuse.

The test that stops while links are being taken now sets `analysisGaugeShown` on its observer and not on `job->quick`. It still has to pin down that, with the gauge off, the share text containing "%完了)" reaches the observer, so that the stop request fires at that point. I also need to check that `loadFrom` and every other place that touched the field, probably including the main window's gauge action, are moved over.